Finishing a change that a crashed earlier run left half-done currently pops up its own message box from inside the core data code. That ties the data layer to dialogs and makes it hard to exercise without a UI. The core should only report whether the windows may go on and what to tell the user, and the windows should do the telling. The vendor-files window must keep closing itself when it cannot go on.

Today VendorFiles::Event_Open calls FinishInterruptedChange from core/pendingchange.h. That function returns a bool and, by its own comment, shows a message itself before returning false, and also when an earlier run's reported failure turns out finished. I am changing the core function to return a plain InterruptedChange with goOn and message, so it does no UI. The message box moves into a thin wrapper, InterruptedChangeFinished in ui/warnings, next to ContinueWarning. It shows the message when there is one and returns goOn. I could have had every window unpack the struct itself, but several windows (editwin, Window1, this one) open the same way. One wrapper keeps that identical and keeps the core header out of the window files, so this file includes ui/warnings.h instead of core/pendingchange.h. The edge case to keep is a message with goOn true: it must still be shown, and the window opens anyway.

While touching the control design, I drop the .look(0) on the "Ajouter" bevel button, as in the other windows. The look settings probably go away from BevelButtonSpec, and whether anything else still calls look() needs a check. A test should call FinishInterruptedChange directly and check goOn and the message for a change that cannot be finished yet, with no dialog involved.